The seismograms window can draw an event record section, but it gives no way to choose the section's reduction velocity, which phases' travel-time curves are drawn, or which Earth model they come from. It should offer these while the event section is the chosen view and hide them otherwise. A phase list with unknown names should be refused with a message in the window, logged once, and leave the curves as they were. All three should be remembered for the next time the window opens. Picking keys should also reach the plot under the pointer after a view is chosen from the list.

The window's test file writes SAC files through a `channel` description: station, component, distance, back azimuth and start. None of these makes a file belong to an event. The event section only draws files that give an event location and an origin time, so these fixtures cannot produce one. I need an optional origin on `channel`, defaulting to the same -12345 sentinel the other fields use. When it is set, `writeFile` puts the event at 0°, 0° and writes the origin into `o`. Files that leave it unset are written as before, so the existing tests keep their fixtures. I prefer this to copying the command-line tests' own event-file helper, because the window tests already build everything through `writeFile`.

The controller now fills `modelChooser` from `earthModel::names()`. It sends the threshold and reduction spin boxes and the model chooser to `showView`, and routes the phases field through `readPhases`, which checks the text with `travelTimeCalculator::phaseList`. The settings then carry the reduction velocity, the accepted phases and the model name. The test has to pin these down from the user's side, through the widgets: the labels' wording, the defaults, and that every change actually produces a redrawn `eventSectionView` carrying the new value. The defaults are a velocity shown as "none" that reads as 0, the phase list "P, S, PP, SS, PKIKP, SKS", and two models with ak135 chosen.

For the reduction, sixteen steps up should read "8.0 km/s". The far trace's first sample, at the origin and 50° away, should then sit near -50 × 111.19 / 8 s on the section's time axis. That checks the reduction is really applied, not only stored. Phases typed with loose spaces, " P,SKS ", should arrive as exactly P and SKS. A list naming PKKP and Q should put a status text naming both with the known list after them. The text should say the curves keep P, SKS, and exactly one problem should be logged. The section's phases must stay P and SKS. Switching back to the plain section should hide the box again.

Persistence matters because a refused list must not be the one saved. A second controller should come up with 8.0, "P, SKS" and iasp91 in its fields, and its event section should be drawn with them. The view is chosen through `setViewKind` here, which also covers that path.

The second test is about keyboard focus. Choosing a view from the combo box leaves the keyboard on the combo box, so a P pressed over the plot never reaches it. The test shows the window, waits for it to become active, gives `viewChooser` focus, switches to the event section and waits for a real size. It calls `snapshot()` so that `xForTime` and `yForDistance` match the widget, then moves the pointer halfway along the far trace. The section should take focus there, and P should set key 2 near 2.5 s with the label "P". The counter-case is as important: while `phasesTField` is being typed in, passing the pointer over the plot must not steal focus. A click on the plot should take it, and S should then set key 3 on the near trace at about 1 s.

These tests need `eventSectionView.h`, `QApplication` for the focus widget, `<algorithm>` for `find_if`, and `<cmath>` for `lround`. The focus test depends on the window getting real activation, so every wait is a QTRY with a generous timeout rather than a fixed assumption.